The MPRIS tests start a fresh private D-Bus daemon for every test and kill it afterwards. The service under test only reads the session bus address from the environment once, on first use, and then keeps that connection. From the second test on, the service is still bound to the first test's bus, which is already dead, while the test client talks to a new bus. Later tests therefore fail or hang for reasons unrelated to what they check. All tests in the suite should share one bus, so each one passes or fails on its own merits.

Right now `MprisTest::SetUp` runs `dbus-daemon --session --fork` through popen, reads the address and pid, exports `DBUS_SESSION_BUS_ADDRESS`, unsets `DISPLAY`, and connects a client named "mpris-client" to that address. `TearDown` disconnects the client and sends SIGTERM to the daemon. That fits the first test only. The service picks up the environment's session bus once and holds onto it, so the second test's new daemon is invisible to it. Resetting the service between tests would mean reaching into how it caches the bus, and that code is outside this fixture. The simpler fix is to give the test program a single bus that lives as long as the suite.

I move daemon start-up into the static `SetUpTestSuite` and the kill into `TearDownTestSuite`. The address and pid become `static inline` members so that `SetUp` can still build the per-test client connection. Each test keeps its own "mpris-client" connection, connected in `SetUp` and disconnected in `TearDown`. The handler and player registration via `KSetKolvHandler` and `KSetMprisPlayer` also stays per test. gtest assertions don't fit well in a static suite hook, so if popen fails, that hook just returns. `SetUp` then asserts that the address isn't empty, keeping the "no session bus (Debian package dbus)" hint, so every test reports the missing daemon clearly instead of crashing. If the pid line is missing, `busPid_` stays non-positive, and the guard in `TearDownTestSuite` skips the kill.

One thing still to check is that nothing else in the program starts a session bus or changes the environment before this suite runs. Another is whether other fixtures in the same binary rely on per-test buses. A good test of the fix is running the whole suite in one process and confirming that the second and later tests see the service on the client's bus. For example, the properties test should pass whether it runs first or after the others.